The planner exports a kitchen as a PDF, an article list or a 3D model, but it cannot export the dimensioned floor plan as a DXF drawing. Users who go on to work in CAD tools need this, both from a menu entry in the app and from the command-line tool.

The export commands file already has one click handler per format. Each, like Modell3D1Click, hands runExport a German and English dialog title, a bilingual file filter, a default extension and a lambda that writes the file. The actual DXF writing lives in a separate writer, exportDxf(Planner&, QString), which the command-line tool also calls and which returns an optional TextPair error. So the GUI side only needs a thin DXFExport1Click that follows the same runExport pattern. Putting the writing logic inside the handler would keep the headless path from reusing it.

Elsewhere, the handler is declared in the header and bound by name in the handler table. The command-line tool gets a dxf command that needs no display, and the writer header is included. A test should check that exportDxf writes a valid AutoCAD 2000 DXF for a sample kitchen. It should also check that its error text reaches the dialog or the CLI in the chosen language.